The place of a program column among the carried columns is worked out separately in the text/CSV writer, the xlsx writer and the table model. Each copy can drift from the others. One shared answer is wanted so that every output form puts the same column in the same place.

Today TakeoffRowWriter::placed and TakeoffXlsxWriter::placed each repeat the same arithmetic. They start from the TakeoffColumnIndex, add carried.leading.size() from KindColumn on, and add carried.trailing.size() from OutsideDiameterColumn on. TakeoffTableModel::viewColumn does its own version, adding the trailing columns after Quantity and leaving out the line number. That matches the others only as long as the model's Column enum lines up with the program columns starting at Kind. If the carried-column layout ever changes, three places have to change in step.

I'll declare one function, takeoffColumnPlace, in this header next to takeoffColumns(carried), since it describes positions in that same list. The two writers will call it. The model will map its Column onto TakeoffColumnIndex by adding KindColumn and subtract one for the missing line-number column. A test should check that the index takeoffColumnPlace gives names the same column in takeoffColumns(carried), for empty, leading-only and trailing-only carried columns. It should also check that viewColumn agrees with this for every model column.